When a single ticked document is generated, the busy overlay's progress bar should visibly count that document's pages, and the end state should show all pages done. Today nothing confirms this. Also, the first run can sit silently while the signing packages are checked or installed, so the overlay should say it is preparing the signing environment.

In bindOverlay, the progressChanged handler drives the bar only for batches in the Documents phase, and for a single document in the Pages or Signatures phases. It does nothing for PythonPreparation, so the overlay keeps whatever it last showed while the packages are checked. I am adding a PythonPreparation branch that sets a "preparing signing environment" message and calls setProgress(0, 0), so the bar only shows activity, since that step cannot be counted. Because that branch changes the text, the single-document branch also has to restore the message with messageFor(1, 0). Otherwise the preparation text would stay up while pages are counted. I am also updating the header comment to describe this.

In the single-document test, I record the bar's value and maximum each time progress reaches the Pages phase. I connect to progressChanged after bindOverlay is set up, so my slot probably runs after the overlay's own slot has updated the bar. The test requires at least one sample, and the last sample must be (2, 2), which means the bar counted the fixture's two pages through to completion.